Smooth-shading corner normals take far more memory than they need. Every triangle and quad corner holds its own full normal vector, even though most corners that meet at a vertex end up with exactly the same smoothed normal. Only corners on a crease, where faces fall outside the facet angle of one another, actually differ. On large meshes this repeats the same data many times over. I want the shared normals stored once and looked up per corner. Each corner must still read back the same value as today. The result must not depend on how many derivation threads are used.

Today each face list carries a flat array of corner normals, three per triangle and four per quad. `CollectEntries` hands `Group` a pointer straight into that array for the corner of each face that names the vertex. `Group` averages the normals of the entries within the facet angle and writes the mean through that pointer. Corners at a smooth vertex therefore all get identical vectors, each stored separately. That duplication is the whole cost. Nothing in the data needs it.

Deduplicating the finished array afterwards would mean a second pass and hashing of floats. I would rather have `Group` produce the values into a scratch vector and then point each corner at a normal. The first distinct normal of each list goes in the vertex's own table entry, and every further distinct normal becomes an extra. Corner storage becomes an index array plus a table of normals. The tricky part is threading: vertices are split into ranges, and extras found in parallel must not land in the table in whatever order the threads finish. So I collect extras per range and append them after the per-vertex entries, range by range in vertex order. That keeps the table independent of the split. `SizeNormalsUnfilled` should then stop sizing the corner normals and leave them to the smoothing pass. `FreeNormals`, the exporter, the timing code and `FaceNormalOrZero` all need to work with the new container.

In this test file, `Fingerprint` can no longer take the corners as contiguous vectors. It has to read each corner through indexing, so the fingerprint still reflects the per-corner values rather than the storage layout.

The parallel test should compare the one-thread and four-thread results exactly: the index arrays equal, the tables the same size and byte-identical, and the face normals identical as before. It should also check that the sharing actually happens. On the bumpy torus, corners 0 and 1 must still differ. The table must be larger than 1 + 240 × 200 entries, so the bumps do produce extras. It must also stay below three quarters of the corner count, so most corners share.